Print outcomes reach the windows as ready-made Italian sentences, so a test or caller can only compare finished text. It cannot tell which fault happened or which printer was involved. Outcomes should say what kind of fault occurred and carry its details, such as the printer's name, and leave the wording to the window layer. Then behaviour and wording can be checked separately.

Today EseguiStampa runs the page-layout callback as a void function. It learns about a paused printer or a cancelled save only through exceptions, and it stores a finished string in EsitoStampa::Messaggio. The GUI test for a server that does not answer therefore compares that string directly. I am reworking the outcome to carry a GuastoStampa kind and a DettaglioStampa with fields like Stampante. The callback now returns a FineDocumento, so EndDoc's result has to be returned, not discarded: `return stampante_.EndDoc();`. Without that, the lambda would not fit the new std::function<FineDocumento()> signature. The outcome would also lose the paused or cancelled ending.

In this test I want to pin the structure first. The outcome should be Guasto, with the fault InvioSenzaRisposta and the detail's printer "Alfa". Then I check the wording through TestoEsitoStampa from the windows' common texts, which needs its header included. The sentence stays word for word, so the user-facing text is still covered, just built from data now. The test still checks that the suspended server does not hold the print for 10000 ms or more. Other callers of EseguiStampa and Messaggio probably need the same treatment and still need a look.